Installing a package today decodes the whole compressed stream into memory before any record goes to disk, and nothing outside the decoder can tell how far decoding has got. Records should be written as soon as they are decoded. The installer window should also be able to follow decode progress.

Right now DecodePackage calls DecodeLzmaStream to fill the whole buffer and gets back a produced count. Only after that does it call UnpackEntries on that prefix. The disk work waits for the full decode, and the position lives in a local that no one else can see. I'm adding an optional DecodeProgress pointer to PackageDecoder. A null pointer means nobody is watching, so a local progress stands in for it. The installer's worker can point it at a field that the window reads. The decode runs on its own thread, and the calling thread walks records as the decoded position reaches them.

Simply running the two steps one after the other on another thread would keep the wait. The point is for them to overlap, so the two sides have to coordinate. If the decode fails partway, the writer has to stop waiting. If the writer stops, the decoder should stop as well. When the stream fails after every record already written, the last error should be ERROR_INVALID_DATA. Otherwise it should be the writer's error, captured before the join because joining may change it. If the thread can't be created, the result is ERROR_NOT_ENOUGH_MEMORY. The benchmark needs updating for the new DecodeLzmaStream signature. Tests should cover a truncated stream, a writer failure that ends decoding, and records decoded before a failure staying written.